The launcher reads its settings only from the INI file beside the program, and any user can edit that file. IT needs to set values centrally through Group Policy in the machine registry. Any value set there should override the INI. The launcher should also record which settings came from policy.

Today the header declares only ReadIniSettings. It reads each section and key through the private-profile interface, and a missing file, section or key gives the default. The settings header already says that a machine policy would one day be read over the INI. I want to add that as a second source, under HKLM\Software\Policies\Aurevia\<Section>, with each value named as its INI key. That way the policy templates line up one to one with what the INI holds. Rather than writing a separate policy reader, I'll give the one per-key read function an optional policy key. When a key is present, it asks the registry first and falls back to the INI. The same section processing then applies to both sources, whichever one supplied the value.

ReadIniSettings stays as the INI-only case, which passes a null policy key. ReadSettings switches to the policy-aware call. There are some edge cases. A REG_DWORD, as a hand-written .reg file might hold, is read as its decimal text. An overlong string is cut to the INI's buffer limit. Each key taken from policy is recorded in a new FromPolicy list. The test should set a few policy values over a user-edited INI. It should check that those values win, that unset ones still come from the INI, and that a DWORD is accepted. It should also check the exact FromPolicy order, that ReadIniSettings alone ignores policy, and it should clean up the key however the test ends.